The runtime-folder test, which pins down that the lock, hand-off socket and virtual board link live only in a folder that is the user's alone, has grown hard to read. Each kind of folder is its own named variant and is turned into a directory by a chain of special cases. Some rows say nearly the same thing, the final check is a dense block of raw stat calls, and restoring the environment is repetitive. I want the test short and readable, so that each row plainly says what stands at each path. The file's opening comment should also mention the runtime folder.

Today the test names every kind of folder as an enum value: nothing, own, own-readable, own-writable, others', others'-writable, link-to-own. The make lambda then branches on that value to mkdir, chown to nobody, chmod or symlink. Each case pairs an optional given value for XDG_RUNTIME_DIR with a fallback value for runtime-USER in the temporary folder. It also says which of the two should be chosen, or none. The loop skips rows that need a folder owned by nobody when we are not root. After runtimeFolder() returns, the test lstats the result and checks that it is a directory, owned by us, with no group or other bits. Finally it checks that instanceLockPath(), handOffSocketPath() and virtualBoardLink() all sit under that folder, or are all empty.

The enum forces every new combination to become a new name plus a new branch. What a folder really is here comes down to three facts: its mode, whether nobody made it, and whether it is reached through a link. I'll describe it with a small struct holding exactly those three, where a mode of 0 means nothing is there. Then make becomes straight-line code. It mkdirs the real path with the mode, then chmods it, because umask may have trimmed the mode. It chowns to kNobody if the folder belongs to others, and symlinks the name to a "-target" directory if it is a link. Every row now reads as a literal, such as {0777, true}.

I'll also trim the table to six rows. They cover: the user's own given folder is taken, another user's given folder falls back, an own fallback readable by all is still used, and three fallbacks that lead to none. Those three are one made by another user for all, one of our own that is writable by all, and a link to a folder of ours. The dropped rows were a given folder writable by all, a given link, an empty fallback, and a fallback of another user's with 0700. I judge them covered by the same ownership and mode tests on the fallback side. Whether runtimeFolder() really applies one check to both paths still needs a look before I let those rows go.

The "readable by all" row expecting Fallback matters. The closing check says a non-empty result has no group or other permissions, so runtimeFolder() must tighten a 0755 folder of ours, not just accept it. I'll express that check with QFileInfo::permissions() masked by 0x0077, the group and other flags. The uid and directory parts of the old lstat check go. The exact path equality and the link row carry those. QFileInfo follows links, but a link result is already excluded by expecting an empty string.

For the unset case I'll set XDG_RUNTIME_DIR to an empty value with qputenv rather than branching to qunsetenv. That only holds if runtimeFolder() treats an empty value the same as no value. It probably reads it through qgetenv or something like it, but I need to check, since qEnvironmentVariableIsSet would tell the two apart. The skip for non-root becomes one line keyed on either folder's others flag. Restoring XDG_RUNTIME_DIR and TMPDIR collapses into a loop over name/old pairs, unsetting when the old value was empty.

Beyond this file I'll add the QFileInfo include and the sentence about the runtime folder in the header comment. The other test files only get include tidying, message trims, 999 dropped from the loop over line counts, and one reworded comment. The test should still pin down three things: which folder is chosen for each kind of folder, that a chosen folder ends up closed to group and others, and that the lock, socket and board link all follow that single choice.